The project editor takes the edit lock only when it opens. If the customer's locks are released while it is open (for example from the settings tab) and another workstation opens and saves the project, a later save or order from the first workstation silently overwrites that work. Before a save or an order goes out, the editor should check that it still holds the lock. If it does not, it should send nothing, say who holds the project now, and become read-only while keeping the user's edits visible.

Right now Speichern sends the head and then every position. Its only checks are the answers, and a refused head stops the positions. The order path in the print preview's BestellenButtonClick calls Speichern and then orders. The lock is taken only by the head request when the project opens, in KopfLaden. According to the notes, the back end does not check the holder on a save or an order. So once the lock is lost, nothing stops a second writer. I'll move KopfLaden's field list into a helper and reuse the same head request right before every save. That request also takes a lock that has become free, and its answer names the holder, so no new back-end script is needed. From the answer I read only the holder. The head in view stays as it is, so the user's edits are not thrown away.

SperreGehalten(bestellung) sits at the start of Speichern, with bestellung defaulting to false. Bestellen passes true so the message can also say nothing was ordered. If another workstation holds the lock, or nobody does, I show a box naming the holder, put the holder in BearbeiterEdit and make the editor read-only, which also disables Bestellen. CheckAnswer stays silent on an empty answer, so I need my own message there. An unreadable answer sends nothing and leaves the editor unchanged. Tests should simulate a second workstation releasing the locks and saving, then check that our save and order send nothing and that ist_abgeschlossen stays unchanged.